Several places turn text read from disk into CR LF form, and each has its own line-ending fixer: the tune template store, the tablature definition code, and the cleaning and chords corpus tests. The copies are written differently and could drift apart. Templates, tablature definitions and the corpus tests should all share one rule for reading library text and making its line ends CR LF, so they behave the same.

Today this template store keeps a private withCrLf that replaces every "\r\n", "\n" or "\r" with "\r\n" using a static QRegularExpression. The read function calls readTextFile, passes any failure through, and then applies withCrLf to the decoded text. The write function applies the same helper before writing UTF-8. The tablature file code has its own withCrLf, declared in its header and also used by tablature saving. The two corpus tests each hand-roll a third form that does string replacements. These are three versions of one rule, and a fix made in one would not reach the others.

I'm moving the normalisation into one shared library helper, withCrLfLineEnds, plus readLibraryText, which reads the file and returns CR LF text or the read error. I prefer this to promoting the tablature header's withCrLf, because a template store and a set of tests should not depend on the tablature code for something this general. Read collapses to a single call. Write uses withCrLfLineEnds and stays UTF-8. Once this is done the QRegularExpression include is not needed here, and the tablature header loses its declaration. A test should pin down that lone CR, lone LF and existing CR LF all come out as exactly one CR LF with no doubling. It should also check that a file that can't be read still returns its error from read.